The detailed media report has AVI knowledge written into its printer. It checks for the AVI container kind and then turns a stream's rate and wave format into readable FrameRate and AudioFormat lines itself. No other container can add readable lines like these without one more kind check in the printer. What the report adds for each format should live with that format's family description, next to its other per-family behaviour. The printed AVI output must stay exactly as it is today.

Right now `PrintMediaReport` prints each stream's raw fields through `ForEachStreamField`. Then, only when `info.Kind == kKindAvi`, it calls a local `PrintAviReadings`. That helper prints a FrameRate line when the stream is audio or video and `RateX1000` is nonzero, using `AviFrameRateText`. It prints an AudioFormat line for audio streams with a non-empty `Format`, using `AudioFormatText(stream.Format, true)`. Because of this the printer includes the AVI media-info header and the audio-format text header, and the generic report depends on one format.

The code already has a per-family table, `TMediaFamily`, with optional hooks such as `StreamWords`. I am adding a hook that is also nullable. It takes a stream and returns a list of name/text readings. The AVI family fills it with the same two conditions it uses today. The printer then looks up the family once with `FamilyOfKind(info.Kind)` and prints whatever readings come back, using the same `PrintFieldName` padding, so the output should not change. I prefer returning data over passing the ostream into the family. That way the family code stays free of layout, and the column width stays in one place. A growing switch on kind inside the printer would just repeat the problem.

The printer must handle two edge cases. `FamilyOfKind` may return null for an unknown kind. A family may also leave `StreamReadings` unset. In either case nothing extra is printed. The `AviStreamReadings` function must keep the order: FrameRate first, then AudioFormat. The includes for audio_format_text and avi_media_info are no longer needed here, and media_families takes their place. A test should pin three things: an AVI report whose FrameRate and AudioFormat lines are byte-for-byte the same as before, no readings for a non-AVI kind, and no FrameRate line when `RateX1000` is zero.